The coil's four loop inputs are spelled out as a raw four-double array in several places. The study records them sized by LoopVarCount, while the results reader, comparison and matched points use a literal 4. The same quantity should have one shared type everywhere, so the places cannot drift apart and the meaning is clear at each use.

Today TStudy keeps Inputs as a std::array<double, LoopVarCount>, and TStudy::Of takes the same type. The jobs code and TSweep already pass the server's inputs around as TCoilInputs. The compared-files side uses std::array<double, 4> in TSide::Inputs, TMatchedPoint, KeyOf, Near and the find lambda. Those probably compile against each other only because the sizes happen to match. A third name for one idea invites a mismatch if the loop order or count ever changes. So I am switching the study's member and the Of parameter to TCoilInputs, which the comparison header now includes from sweep/CoilInputs.h.

I will keep the alias an array so that indexing and size() still work. Code that loops with inputs[i] and a.size(), like KeyOf and Near, then stays as it is. Json() and the fingerprint should come out byte for byte the same. A test should check that a study's JSON and fingerprint are unchanged, and that matched points still pair on the same inputs.